Continuation lines in this dialog, and across the project, are aligned to the opening parenthesis, unlike the agreed house style. The project should read as one consistent formatting style so that reviews show real changes rather than whitespace noise.

Right now, in the Tfmselectitem constructor, the lambda passed to connect for itemDoubleClicked is aligned under the opening parenthesis of the call. In askWidth, the QInputDialog::getText arguments wrap after the third argument and the second line is pushed out to line up with the first argument. The sibling sources (TfrmFindTy, ListGrid, TfrmAddBook, the input-style helpers) use the same alignment. The layout is probably what the formatter produced under its old settings, so this file needs the same update as the others.

The target style uses a fixed four-space continuation indent instead of aligning to the bracket. Where everything after the open parenthesis fits on one line, the break goes right after the parenthesis. I am reformatting only, with no edits to tokens, so behaviour does not change. The check is that the file compiles as before and that running the formatter over it again changes nothing.